Encoding with CRF 0, which is lossless, fails today or does not come out as it should with the x264 encoder, because the High profile is always forced. Lossless x264 output needs the High 4:4:4 Predictive profile. CRF 0 should produce a valid lossless encode, and every other CRF should still use High.

In encoderOptionsSet, the x264 branch sets the gop size and keyint_min to kKeyFrameInterval. It puts the preset, the x264-params and the crf into the options dictionary, and it always sets "profile" to "high". With crf 0, x264 goes into lossless mode. Only the High 4:4:4 Predictive profile allows lossless, so forcing "high" conflicts with it. That probably makes the encoder refuse to open, or keeps the output from being lossless.

One fix would be to pass the 4:4:4 profile name when crf is 0. A simpler fix is to leave "profile" unset for crf 0 and let x264 pick the profile, since it already chooses High 4:4:4 Predictive for lossless. For crf above 0 I keep "high", so nothing changes there. A negative crf would also skip the profile, but that is probably rejected upstream, and I still need to check that. Tests should encode at crf 0 and confirm the encoder opens and the output is lossless. They should also check that a normal crf still yields the High profile.